The marching-cubes table tests cover the triangle table's shape (crossed edges, outward facing, closure, matching face segments), the face table's entries, and a few rows against the classic table. They leave several properties unchecked. Nothing confirms that the corner and edge numbering describes a unit cube, or that every row is whole triangles ended by -1. Nothing confirms that the face table names exactly the faces the triangles end on, or that rotated, mirrored and inside-out cases give the same surface. A bad entry in any of these would go unnoticed. The tests should cover all 256 cases against the cube's geometry.

Today the triangle helper `Triangles(c)` reads a row three entries at a time until it meets -1, with no bound on the index. A row that never ends in -1, or whose first -1 falls mid-triangle, could read past the 16 entries or pick up garbage. Every check built on that helper would then fail confusingly or not at all. So the helper itself has to be hardened first. It should stop at `k + 2 < 16` and drop triangles whose numbers are not edges 0..11. A separate test should state plainly when a row is malformed, instead of the helper silently tolerating it. That test walks each of the 256 rows to its first -1. It expects that position to be a multiple of three and at most 15, entries before it to lie in 0..11, and every entry after it to be -1.

The other checks all lean on the geometry in `g_MetaballCornerOffsets` and `g_MetaballEdgeCorners`, so I want that geometry pinned first. Each corner offset must be 0 or 1 on every axis, and the eight corners must be distinct. Each edge must join corners differing by exactly one on one axis, and the twelve edge pairs must be distinct. With that in place the rest of the reasoning can trust the numbering.

For the face table, the existing entries test checks the built values, but not their agreement with the triangle table. What matters is that the node walks to exactly the neighbours whose cells continue the surface. So for each face I derive its four edges from the offsets. Bits 0..5 mean +x, -x, +y, -y, +z, -z, with axis f/2 and the plus side on even f. A bit must be set exactly when some triangle vertex lies on one of those edges. Asserting four edges per face also guards the face derivation itself.

Symmetry is the strongest whole-table check. It beats hand-checking more rows against the classic table, and the classic rows stay as spot checks. Comparing triangles directly under a symmetry would be too strict, since triangulation and order legitimately differ. Instead I compare surface pieces. Triangles are joined by shared sides with a union-find, and each piece is recorded as its set of edge vertices plus its triangle count. The 48 cube symmetries come from permuting the axes and flipping any subset. I map corners through the offsets, derive the edge map with the existing `EdgeOf`, and carry case c's pieces over. They must equal the pieces of the image case. I need to confirm `EdgeOf` is in this file with the signature I expect.

Swapping inside and outside is not a symmetry of this table where a face is ambiguous. With diagonal inside corners on a face, the rule keeps one pair apart, and complementing the case flips which pair that is. So I only demand that case c and 255 − c have equal pieces when their `FaceSegments` match. That helper already exists for the closure test, and using it avoids restating the ambiguity rule.

Edge cases to watch: case 0 and case 255 have no triangles, and their pieces are empty on both sides. Rows holding an invalid edge number already fail the row test, and the filtered helper keeps the later tests from indexing out of range. I need `<cstdlib>` for `std::abs`. The header comment should be updated to list what the file now verifies.